When a level is entered, the ice armor does not learn which scenery it may freeze. Connected water and lava are numbered by a separate walk over the level, and the armor's replacement table only exists once the armor has been enabled. The level should record in the ice armor, at entry, every visible piece the armor could replace, even if the player has never enabled it, and the group numbering should cover exactly those recorded pieces. The records should survive the per-level player reset and be dropped only by a full armor reset.

Today `PlayerArmorIce` builds its water, third and lava pair lists only in `OnEnabled`, through `BuildOnce` and `BuildPairs`. At level entry `PrepareLevel` calls the static `GroupReplaceableScenery`, which walks lists 0 and 1 and numbers the touching pieces through `SetAuxIndex`. The armor keeps no record of the pieces it may touch in the level it is in. The level cannot ask it either, because before the first enable the table is empty.

I want the level to drive this through an interface, `ArmorReplacementTable`, that `PlayerArmorIce` also implements. `PrepareArmorReplacements` walks the scenery that scrolls with the camera, builds the table if `IsReplacementTableEmpty`, and calls `RecordReplaceable` for each match. `GetReplacementIndex` returns water indices first and lava indices after them, offset by the size of `replacementPairs`. Building the table moves into `BuildReplacementTable`, which sets `tableBuilt`, so `OnEnabled` builds it only when no earlier level has done so. I could have kept the armor walking the level itself, as `GroupReplaceableScenery` does. Letting the level do the walk keeps one place that decides which pieces are replaceable, and it probably lets other armors plug into the same interface later. The static function stays for now. Its loop moves into `GroupPieces`, so `GroupRecordedScenery` can number the recorded pieces the same way.

For edge cases: `RecordReplaceable` ignores a null layer or instance. `GroupRecordedScenery` skips repeated instances, so a piece recorded twice is numbered only once. `Reset` now clears `recordedScenery`. Because of that, `Player::ResetForLevel` must stop calling `Reset` and clear only the frozen list, or it would wipe the records the level just made. In `PrepareLevel` the modifiers are reset before `PrepareArmorReplacements`, so each entry starts from an empty record. I still need to check when `ResetForLevel` runs relative to that.

A test should enter a level with the armor never enabled and check four things: the table gets built, every replaceable visible piece is recorded once, connected pieces share an aux index, and a lava name maps to an index past all the water pairs. It should also check that a later `OnEnabled` does not rebuild the table, that `ResetForLevel` keeps the records, and that `Reset` clears them.